Saving a file in the remote editor over SFTP is risky today. If the connection drops partway through a write, the file on the server can be left incomplete, and the original may be gone. Saves should keep a copy of the original while the file is written. When that is impossible, for example because the folder is read-only, the editor should refuse the save and say why. It should ask before writing over a file marked read-only, and warn after a failed save that the server file may be incomplete. The Russian localization needs all of these messages too.

This table holds the Russian strings the app looks up by their English text. The remote editor is gaining new dialogs and status messages for safer saves, and none of them has a Russian entry yet. These include the refusal when the folder is read-only and the refusal when no copy of the original can be kept beside the file. There is a permission-denied message, a notice that the copy of the original is incomplete, and a warning after a failed save. There is also the question about overwriting a read-only file, with its "Save Anyway" button. I am adding each message as an English/Russian pair in a block next to the existing session-library entries.

The English keys have to match the source strings exactly, character for character. That includes the curly quotes, the apostrophes and the placeholders, so I copy them from the code that calls them. One message takes two arguments, written as %1$@ and %2$@. Its translation must keep both numbered placeholders, because the Russian word order could move them. The other messages use at most a single %@, placed as the sentence reads naturally. In Russian I write «…» around file names, where the English uses “…”. Two messages share an opening sentence about the server file having changed. I keep that shared part worded the same in both translations.

A test should show that each new English key resolves to its Russian text and that no placeholder is lost. The new editor tests check only the English wording, for example "its folder is read-only" and the read-only question. So a wrong key would probably go unnoticed unless a localization check compares these entries with the strings in the editor and the saver.